The screen drawing sources and the test helpers follow no single layout. Some functions sit on one line and others are spread out, some lines run far past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and one include list is out of order. This makes diffs noisy and reviews slower, because unrelated layout changes get mixed in with real ones. The code should have one consistent, reproducible layout across these files, applied by the project's formatter, with no change at all to behaviour.

The drawing code in this file has two helpers in its anonymous namespace, I and Map, each written as a one-line body. CScreen::FillCanvas is a one-liner too, while SolidRect and BlitRect next to it use normal multi-line bodies. Several calls run well past the width the rest of the file holds to: the BlendFill call in BlitRect, the fonts_.Fit call in ScaleTxt, and the DrawText signature. The sibling screen files and the test sources have the same mix. Some have one-line helpers, long conditionals with the statement on the same line, and `public:` and `private:` flush left. One test header lists "support/Settings.h" before "config/GTLocale.h". Nothing is broken. The layout just depends on who last touched each line.

I want to apply the project's formatter once across these files, not hand-edit a few spots. Hand-editing would leave the inconsistency to return on the next change. With one agreed style, anyone can rerun the tool and get the same result. The style I am settling on puts short function bodies on their own lines, wraps long argument lists at a fixed column, and aligns continuation arguments under the opening parenthesis. It indents access specifiers by two spaces and sorts includes alphabetically. Short in-class accessors such as TempDir::Path stay on one line, so the rule for one-line bodies applies to free functions and out-of-class definitions only.

This has to be purely a layout change. No identifiers, arguments, operators or control flow move, only whitespace and line breaks. The BlendFill arguments stay in the same order, and ScaleTxt still passes defaultfontpath when dafont is empty. The one change that is not whitespace is the include reordering. I should check that it does not expose a header that quietly depended on an earlier include. Sorting moves "support/Settings.h" after "screen/CScreen.h", so if GTLocale.h, CPlayer.h or CScreen.h relied on Settings.h coming in earlier, the build will show it. The same pass should cover the other screen sources and tests, so the style lands everywhere at once.

For testing, the existing suite should pass unchanged. That includes the ScaleTxt tests that compare canvases pixel by pixel against the plain fitting rule, which confirm the drawing is identical. A clean build also confirms the reordered includes still resolve. Beyond that, the useful check is that running the formatter again over these files changes nothing.